When a user asks for an output of at most some size, such as something small enough to send, the finished file can still come out larger and be reported as done. Any file over the requested size should fail, saying how big it is and what the target was.

OutputCheck::verdict today judges an output only by what the reading shows: video and audio tracks, frame counts and the like. It never looks at the file's size on disk, so a target size in the video bitrate box can be overshot and the job still passes. The runner now fills m_expected.maxBytes from that box when there is video, and leaves it zero otherwise. So verdict should stat m_path first and refuse once the size is strictly greater than maxBytes, and only when maxBytes is positive.

I put the size test ahead of the track checks. An oversized file is useless to the user whatever the encoder says. The message gives the size in readable form through TargetSize::sizeText, the raw byte count, and the target. A test should pin the boundary: a file under the target passes, one exactly at it passes, and one a byte over fails. The failure message should start with "the output is " and carry "(N bytes), over the target size of ".